AddControl, the helper that creates a child control at 0, 0 for placing later, is declared and defined with the modal dialog code. Code that builds controls in an ordinary window, not a dialog, has to pull in the dialog code just to get it. Move it so any parent window can use it.

AddControl lives with ModalDialog. It is declared after the dialog's error class and defined just before ModalDialog::Run. Its first parameter is called dialog. Yet the body only calls CreateWindowExW with WS_CHILD | WS_VISIBLE on that window, sets the font with WM_SETFONT when one is given, and returns the control. Nothing in it needs a dialog, so it really belongs with PlaceControl and Box96 in the placement header, which is already about where controls go. I'll move the declaration there, keeping the nullptr and 0 defaults, and move the definition next to PlaceControl. I'll rename the parameter to parent and update that header's top comment to say controls are made at 0, 0 and placed later.

Behaviour stays the same. The function stays in namespace ktr, and the signature is unchanged apart from the parameter name. The remaining risk is at build time. Every file that calls AddControl and got it through the dialog header needs a look to make sure it includes the placement header, or it won't compile. The dialog source also has to lose its definition, so it isn't defined twice. No new test is needed beyond the existing dialogs still building and laying out as before.